A minimised MDI document's bar behaves as its caption: a click activates it, the icon opens the system menu, and a double click or the restore button restores it. Its maximise and close buttons do nothing, unlike Win32, where they maximise or close the document straight from the minimised state. Users expect the same, so both buttons should work and be covered by tests.

The parameterised MdiMinimisedBar test sends clicks at hit-test codes on a minimised document's bar, then checks which document is active, whether it is still iconic and whether it closed. It covers HTCAPTION once and twice, HTMINBUTTON as the restore button, and HTSYSMENU followed by "c" for Close. Nothing checks HTMAXBUTTON or HTCLOSE. The bar probably draws only the restore and system-menu parts, or drops clicks on the other two, so those buttons fail. I still need to look at the bar's drawing and hit-testing code and make maximise and close act on the minimised document just as the title-bar buttons do on a normal one.

For the test, I add a maximised field to MinimisedBarCase with a default of false, so the existing cases keep their current form. I also add a check that IsZoomed(one) matches that field. The new maximise-button case expects the document to be restored (no longer iconic), maximised and still active. The close-button case expects the document to be closed, and the test returns early before the active and iconic checks, just as the "icon, then Close" case does. Maximising from the minimised state has to skip the plain restore and still leave the maximised document active.